When a quantity is chosen, every row lands on its first unit, so all four outputs show the same number until the user picks units by hand. The units a user picks for a quantity are forgotten as soon as another quantity is chosen. The input line converts only a plain number: an expression shows nothing useful until Enter, and a unit cannot be typed in the line at all. A fresh quantity should open on different units, with the base unit as the input. Each quantity should come back with the units it was last used with. Expressions, including ones with unit words such as "5 km + 300 m", should convert as they are typed. When the line has no value, the outputs should say why.

Today `selectQuantity` puts every output row and the input on slot 0. Right after choosing a quantity, the conversion therefore shows the input unit against itself four times. `chooseFound` tries to carry the previous quantity's slots across by index. An index from one quantity's list means nothing in another's, so that carry-over is close to random. `convert` reads the line with `calc::readNumber`, so only a plain number gives values. The calculator runs only on Enter, and Enter knows nothing about unit words.

For the defaults I want five different units. The input takes the unit whose coefficient is exactly 1.0, or slot 0 if there is none. The outputs take the remaining units in list order and wrap round when there are fewer than four. With a single unit, every row sits on it. On top of that I keep, per quantity name, the five row unit names (a `RowUnits` array in `m_used`). `selectUnit` rewrites that record for all rows on every selection. I store names rather than slots so the memory survives database edits and can be saved between sessions. A remembered name that no longer exists falls back row by row to the default, not for the whole quantity. With this in place `chooseFound` only needs to select the quantity and then the found unit, and the index carry-over goes away.

For the line, I hold its value in `m_line`, which is either a double or a `LineProblem`. It is recomputed whenever the text changes and also when the input unit changes, because unit words count at their factor into the input unit. A rounding change recomputes it too, since the calculator rounds its results. A plain number still goes straight through `readNumber`, unrounded and with all its digits, so existing behaviour there does not move. An evaluated result is passed through `numberText` and read back. That makes the outputs match what Enter would leave in the line, so pressing Enter changes nothing visible. When there is no value, every output gets a new `NoValue` state, and the window can show a short reason for it. The old local `usable` check moves to `unitdb::usableCoefficient`, so other code can share it.

The unit-word reader is built lazily on first use from `m_database`. It is dropped in `setListed` and in `refresh`, because the names it knows can change whenever the database is reread. `evaluate` is shared between the live line and `enter`. The reader runs first, and its refusal (ambiguous word, a unit of another quantity, an unknown word, a number with no unit, no coefficient) wins over the calculator. `EnterResult` gains the refusal and an `evaluated` flag. A refusal, like a calculator failure, leaves the text as typed and reports no overflow.

Other files have to follow. The header needs the new state, the result fields and the used-units accessors. The window messages need wording for refusals and brief reasons in the outputs. The history code needs to save and restore the used units, escaping `|` and `\` in names.

Tests should cover these cases:
- A fresh quantity gives base-unit input and distinct outputs.
- A quantity with two units wraps the outputs.
- A quantity with no coefficient-1 unit starts on slot 0.
- Switching away and back restores the units by name, and a renamed unit falls back only in its own row.
- An expression converts before Enter, and Enter leaves the outputs unchanged.
- Changing the input unit revalues a line with unit words.
- An open bracket or an unknown word yields `NoValue` outputs.
- Enter with a refusal returns `refused` and keeps the text.